The hour-long recording used by the pass-hold tests cannot be reached from other tests. It has an FFT-enabled EEG, RSP, EMG, PZA and temperature channels and is scored NREMS throughout. The matching nine-window spectra settings are in the same position. Both live inside a single test file. Other tests now need the same fixture, for example the stage-plot tool's hold refusal and the tally tool starting inside the pass lock. They should not have to copy it. Anyone writing a scoring-window test should be able to write that recording under any file name and get the matching FFT settings.

Today the pass-hold test file holds a local WriteRecording. It builds the hour: a 128 Hz EEG with FFT on, Hanning window, 256-sample windows and high bin 101, three 32 Hz channels typed RSP, EMG and PZA, and a float temperature channel. It writes 360 ten-second records to "Rat1.odf" and a score file "Rat1.slp" all NREMS. The "Auto FFT" case in kPasses builds its nine-window TFFTChannelSettings inline: 256 samples, count 9, step 128, overlap 128, bin width 0.5, high bin 101. Neither can be reached from the shared scoring-window test support, so new hold tests would have to duplicate them.

I'll move both into the scoring-window test helpers next to ShowScoringWindow and OpenAndStartScoring, declared in the header inside morvane::test. WriteHourForEveryPass takes the TempDir and a file name. The name must be a parameter so tests don't collide on "Rat1.odf". The score file sits beside the recording with the same stem and a ".slp" extension. I derive the stem by cutting at the last '.', so a name with no dot would use the whole name as the stem, which is worth noting in use. NineWindowSpectra returns the TFFTPassSettings with channel 0 set. The old WriteRecording stays as a one-line forward with "Rat1.odf", so the pass-hold cases don't have to change. The "Auto FFT" lambda just calls StartSpectra with the helper and 10. The helper file needs ScoreFileWriter.h for ScoreFileBytes. I'm also adding a kNewScoreFile constant for the notice shown when no score file exists, for callers elsewhere.

The sample generators and channel setup must stay byte-for-byte the same, so the pass-hold tests keep their behaviour. Those tests must still pass unchanged. Any new test using the helper should check that the ".slp" file appears beside the recording under the chosen name.